Today, giving `--ansi-codepage` a number changes the whole process's ANSI code page as a side effect of parsing the option. The chosen page should travel with the reading options to each read instead, the way a library host would pass it. The option should still reject code pages that cannot serve as ANSI code pages.

Right now `ReadAnsiCodePage` validates a numeric code page by calling `idxfilter::SetAnsiCodePage`. That call also installs the page as process state, so `ReadReadingOption` stores only 0 or the guess marker, and the index command reads the page back through `AnsiCodePage()`. Reads now go through the library's C interface, with the code page carried in the extract options. So parsing should only check the number, and `options.ansiCodePage` should keep the number itself.

In this file I swap the setter for `IsUsableAnsiCodePage` from the library-reading header. It must reject exactly what the setter rejected, so the same usage error fires for the same inputs. The "auto" path stays as it is. `ReadReadingOption` then stores `*codePage` directly. The index command records the page from the options, with -1 meaning guessed. For the exact reader, a guess falls back to the default page. Tests should check that an unusable number still fails, and that a valid number reaches both the extraction and the recorded filter settings without touching global state.